When another program briefly holds the local database file (a backup or sync tool copying it, a virus scanner, someone inspecting it), the app fails at once instead of waiting. A sale being confirmed should wait a few seconds for the file. Past that, it should be refused in clear words with the cart kept, so the cashier can try again.

Today AppDatabase opens its SQLite connection with no busy time-out. Any lock another process holds makes a statement fail with SQLITE_BUSY straight away, even the first read of the header in open(). I want a bounded wait that is set when the connection is made, so the very first statement already waits. A pragma issued afterwards would come too late for that read. A fixed wait of defaultBusyTimeout, 5000 ms, fits a cashier's patience, and Options carries it so tests can use 50 ms. Making Options default to an empty brace initialiser would not work. Instead I split the one-argument constructor into its own overload that delegates with Options{}, probably because a defaulted Options argument with member initialisers can't be used inside the class that declares it.

In open(), the wrapping of errors into runtime_error throws away SQLite's error code. I catch SQLite::Exception separately and rethrow it with its code, so a busy file can later be recognised and shown in the app's words. The test harness's AppWorld has to pass the time-out through. Tests should cover three cases: a file held at first open fails, then opens once it is freed; a sale succeeds when the lock is released in time; and a sale is refused with the cart kept when the lock is held past the wait.